Today the header only assembles and parses the stored text for a command section: the command and answer definitions, the item lists and the notes. Every caller then reads and writes the INI keys itself. That covers the terminal window's in-memory copy as well as the editors and tools that use the extended INI file. We want one shared place to read a whole command section and to write it back, so that all callers agree on key names, defaults, quote handling and error behaviour.

The header already has the pure pieces. There is an assemble function for the stored item list, and ItemListKey builds "CL" plus the 1-based field number. The comment above the definition parsing notes that it throws TConvertError. What it lacks is the step that goes to the INI layer. So every caller probably looks up "Commands", "Answers", "CL"+n and "Notes" by hand and handles a missing key its own way. I want to put those reads and writes next to the parsers so the key names and defaults live in one place.

Reading has two paths that I keep apart rather than forcing into one. The command and answer definitions take a TIniReader, so the terminal's TIniMemory copy and a TExtIniFile both work; a missing key means an empty definition. The item list and notes differ. The terminal reads them raw from its in-memory copy and has to strip the enclosing quotes itself. The editors go through TIniFile's read value, which already strips them. If one function did both, the quotes would be stripped twice or not at all, so the editing path gets separate ...ForEditing functions. This needs the extinifile and inimemory includes and string_view.

Each write is a single write key and raises TIniError when it is refused. WriteItemList deletes the "CL" key when the list is empty instead of writing an empty value. Tests should check a round trip for each key, and that an empty list removes the key. They should also check that a missing section reads as empty definitions, that both read paths give the same items for quoted values, and that malformed text still throws TConvertError. The existing callers then need to move over to these functions.